Two benchmarks in this file, the generated-sphere scene read and the read of an existing scene file, each carry their own copy of the same timed load loop and byte/megabyte reporting. The copies can drift apart, so the numbers may stop being comparable. Both benchmarks should measure and report through one shared path, with the same counters and the same behaviour as today.

Right now `readScene` creates a temporary folder, writes a sphere scene of `state.range(0)` segments with `writeSphereScene`, runs a loop that builds a `Scene` and loads it each iteration, reports `SetBytesProcessed` and a `megabytes` counter, then removes the file and folder. `readFile` takes an existing path, finds its size with `fseek`/`ftell`, and then repeats what looks like the same loop body: `loadSceneFile`, `SkipWithError` on failure, `DoNotOptimize` on `scene.objects.data()`, followed by the same two reporting lines. The only real difference between the two is where the file and its size come from. So I'll pull the loop and the reporting into a helper in the anonymous namespace that takes the state, the path and the byte count. Each benchmark keeps its own setup and teardown and calls the helper. I don't want to fold file creation into the helper, because `readFile` must not write or delete anything.

In `readScene` the file and folder removal has to stay after the timed part, so cleanup still happens once the loop ends. `readFile` gets its size as a `long` from `ftell`, and I'll pass it as `size_t`. If `ftell` ever fails and returns a negative value, that conversion would wrap where the old code cast straight to `int64_t`, so the error handling there may deserve a look. There's no behaviour to unit-test. What matters is that both benchmarks still report bytes processed and the `megabytes` counter exactly as before, and still skip with the load error message when loading fails.